Every incoming MQTT message to the Ferrix LPC service rebuilds up to five full topic strings just to find out which handler it belongs to. IMU data arrives often, so this string work adds up. Messages should still route to the same handlers, without that repeated work, and topics must still follow configuration changes.

At present `onReceived` compares the sender name against `topic("status")`, `topic("info")`, `topic("imu/rawData")`, `topic("imu/totalAcceleration")` and `topic("event")` in turn. Each call builds a fresh QString, so a late match such as an event message, and every unmatched one, pays for all five. A plain member filled in the constructor would go stale if the configured topic base changes. So I am holding the five names in a `manager::SettingsBound<std::array<QString, 5>>`, filled lazily from a lambda that still calls `topic()`. The idea is that it is rebuilt when the bound settings change. How and when it invalidates still needs a look in SettingsBound itself.

The array order has to match the if-chain in `onReceived`, so I am keeping it behind a small `incomingTopics()` accessor and writing a header comment that ties the two together. The other managers get the same treatment. A test should check that each of the five topics reaches its own handler, and that unknown topics are ignored. It should also check that after a configuration change the new topic names match and the old ones no longer do.